The tests for the file layer use suite names that are too generic: Records, Names, Locks, Passwords, KeyImages. Once all test binaries run together, or someone filters by suite, these names can clash with suites elsewhere. They also give no hint that the tests belong to the file layer. Typing a filter such as "Records.*" picks up more than one wants, or reads ambiguously. The suites that cover the file layer should carry names that mark them as such. Filters and reports should point at the file layer clearly, and no test should change in what it checks.

Right now this file declares a fixture class named Records that derives from FileLayerTest. Its SetUp calls FileLayerTest::SetUp and keeps a FILEOBJECT pointer, cust. Every test here is written as TEST_F(Records, ...). The tests cover several things: overlong texts that stop a running program, text converted to the field's type, array subscripts on TAGS, closing files and the current-file hand-off, formulas that keep a referenced file open, the six-files-under-a-limit-of-four case, DOS files, callback faults, and the record scan. The suite name gtest reports for all of them is plain "Records".

Sibling test files have the same problem. They use Names, set up as a using-alias for FileLayerTest, plus a Locks class, a Passwords class, and a plain TEST suite called KeyImages. These names are generic enough that another area of the project could plausibly use the same ones. gtest turns the suite and test names into generated class names, so a clash is a real risk and not only a cosmetic one. Two TEST_F suites with the same name but different fixture classes also make gtest complain at run time. Beyond the clash, a report line like "Records.SubscriptsOfArrayFields" doesn't say which layer failed.

I'll put a File prefix on all of them: FileRecords, FileNames, FileLocks, FilePasswords, FileKeyImages. I could wrap the tests in a namespace instead. That does nothing for the gtest suite name, though, and the suite name is what filters and reports use. Where the fixture is a subclass, as Records is here, renaming the class is enough, because TEST_F takes the suite name from the class. For Names, an alias, I rename the alias. I won't touch test names. They already describe behaviour, and changing them would only add churn.

In this file the rename covers the class declaration and every TEST_F first argument. None of the bodies change. Helpers like field, text_value, caught, make, open, add, write and the free function visit keep their current form. The separator comments stay where they are. I have to be thorough here: if one TEST_F still says Records after the class is renamed, it won't compile, because the fixture class won't exist. That error is easy to spot, so a build will catch any I miss.

Outside this file, someone needs to check for anything that names these suites by string. That could be CI filter expressions, scripts that pass --gtest_filter, or documentation. Those would need the new prefixes. I'm not sure any exist, so that still needs a look. I also need to make sure the new names don't collide with a suite that already has one of the File-prefixed names somewhere else in the project.

For tests, nothing new needs pinning down, since no behaviour changes. What I need to confirm is that every test that ran before still runs under the new suite name, with the same count. I also need to confirm that a filter such as "File*" selects the file-layer tests and nothing from unrelated areas.